The player-run tests compare the native build and the interpreter step by step, but they only cover the player staying alive and playing normally. Nothing checks what happens when an enemy hits a grown player and the blink follows, when a small player is caught, when the level's time runs out, or when the game is paused and the level-select code is entered. These are the paths most likely to differ between the two modes. Both modes should be held to the same pictures and state through all of them, including while the game sits paused.

Today `PlayerRun::mark` records a checkpoint as a `Seen`. Each one holds the step name, the frame hash, a copy of `g_pass_ram` and `g_overruns`. `both_modes` then requires every field to match between native and interpreter, with `ram_difference` reporting any work-RAM gap. That copy is taken when a pass ends. So the record is only meaningful at points where a pass has just finished.

The pause breaks that assumption. The pause loop spins inside the player's control, and the blank keeps reading the pads, so no pass ends while paused. The level-select screen is entered from there too. A RAM copy taken at those points would be whatever the last finished pass left behind. That is not a fair thing to compare, and it says nothing about the pause itself. I want a picture-only checkpoint there. I'll add `mark_picture`, which stores the hash and overrun count with an empty RAM vector. In `both_modes` I'll compare RAM only when it is non-empty. I'd rather not add a separate flag to `Seen`. An empty vector already means "picture only", and a comment on the field says so. I'll assert that the two sizes are equal first. The same body runs in both modes, so a mismatch would mean the checkpoint sequence itself has diverged, and the run should stop there, not carry on.

The new scenarios share a tail: the lost player (State 1) carried through to the fall-out. I'll write that once, as `expect_lost_until_the_fall_out`, and check it pass by pass. While AnimPhase is at most 24, WorldY drops by 3 (the player rises) and the upper sprite sits over the main one. The upper sprite's position comes from ScreenY before this pass's refresh. It shifts by 8 on the raised AnimCounter values, which are above 10 or equal to 0, because 21 wraps to 0. After 24, Y holds until AnimPhase exceeds 60, and then it grows by 4. The life goes in the first pass where LevelResult is 1. At that pass Y is past CameraY plus 250, and Y minus 4 was not. The loop is bounded at 400 passes and fails if the fall-out never comes.

For the hit test, I'll first grow the player to Form 1 with the existing pickup helper, then poke a single enemy onto the player. The hit should give Form 0, FormChangeTimer 3, the blink flag set and effect 3. The blink timer counts up each pass and clears at 180. Up to count 22 the form change's effect stands in for the player, so I'll skip those. After that, odd counts leave only the filler tile and even counts show the standing sprite. A second contact in Form 0 is a catch: State 1, effect 14. Then the fall-out follows, and the level restarts with one life fewer.

Time-out is the variant where AnimPhase is kept, not reset. So there is no effect 14, and only the remaining counts up to 24 rise. Poking LevelTimer to 1 while walking right reaches it quickly. For the pause test I need to pin down several things. Start pauses, and a held Start neither unpauses nor moves anything, while FrameCounter still advances. Start on the second pad does nothing. A fresh first-pad Start unpauses, and holding it does not pause again. C, Up, C, Up, each pressed three times, steps ButtonSequenceState and then installs the select hook at 0x00E8C4. The "SELECT LEVEL" text appears, Right moves the value to 2, and Start leads into level 2.

Those tests lean on RAM names the `ram` namespace may not have yet. These are GamePaused, StartLatch, LevelTimerTally, ButtonSequenceState, InputHook and LevelSelectValue, plus the enemy field offsets. The tests also use `fg::runner_text`, and the pads helper has to accept a second-pad argument. All of that needs a look and probably some additions alongside.